The sweep exporters in ventora-run handle export-writing failures in two places. A refused sweep exits stopped, an unwritable file exits with a system error, and each copy reports its message itself. Both the single-job export and the EnergyPlus multi-job export should report and exit identically from one shared rule, so the two paths cannot drift apart.

Today WriteExport in the sweep job file and RunEnergyPlusSweeps each wrap WriteExportFile in the same try block. Each maps std::invalid_argument to kExitStopped and std::runtime_error to kExitSystemError, and each prints the "ventora-run: " prefix with the message on err. The EnergyPlus file pulls in export_text.h and stdexcept only for this. I will move that mapping into a public function in the sweep job file and declare it in this header. It takes the path, the stream and a std::function that produces the text. That is why the header needs functional. The text has to be produced inside the try, because the fragment or ExportText is what throws invalid_argument when it refuses a sweep. Passing a ready string would move that throw outside the handler.

On success it returns kExitCompleted. The callers keep their own follow-up: the warning, printing the path, and the values-missing status. WriteExport now ends its anonymous namespace before the new function so the function can be seen outside the file. A test should check that a refusing fragment gives the stopped code, that an unwritable path gives the system-error code, and that neither leaves a file behind.